Scanning a folder can freeze the program when the folder sits on a dead or very slow network mount, because listing a directory may block for as long as the system call does. The walk should keep working under those conditions, without hanging the caller's event loop. It must also be possible to reproduce a hanging listing in a test, so the behaviour can be checked without a real broken mount.

FolderWalk steps over a folder one directory entry at a time. Its comment promises the caller's event loop can run between entries, but the opening of each directory happens inside a step. On a dead network mount that open can block indefinitely, so the promise does not hold. The comment needs to say plainly that any step may wait on the disk as long as the system call does, and point to FolderWalkWorker, which is probably where the walk gets moved off the event loop thread. Moving the blocking off the loop belongs there, not inside the walk, because the walk cannot cut a stuck opendir short. All it can do is run somewhere it does no harm.

To test this I want the directory open to be injectable. I'll give FolderWalk an Opener, a std::function taking a path and returning DIR* like opendir, stored as m_open. It defaults to empty, meaning plain opendir, so existing callers keep working. That requires including dirent.h and functional in the header. A test should pass an opener that blocks on one path and check that the caller stays responsive and can stop the walk. It should also check that an opener returning null is treated like a folder that cannot be read.